When a fast stream keeps the realtime monitor busy, it still spends time laying out every line that scrolls past unseen while repaints are held. When the stream stops and the view is let go, the last line must sit at the bottom of the monitor, with an exact scroll range and no empty space to scroll past it. Long hex lines from large bursts should also be inserted without a needless copy.

Today HoldMonitor only toggles setUpdatesEnabled on monitorAlive_. Updates are off while lines stream in, but the plain text edit still keeps its scroll range exact after every edit. That means it lays out the lines at the end each time, including lines nobody will ever see. I want the layout work to be deferred while the view is held. The edit already has a lever for this: with setCenterOnScroll on, the range need not be exact. So I'll set center-on-scroll to the value of hold, and that check runs only when monitorAlive_ exists. Letting go turns it off, which makes the range exact again.

Because of that, the order in RepaintWindowEnded matters. HoldMonitor(false) must now run before ShowMonitorEnd. Otherwise the scroll to the end would be computed against the loose range and could leave space below the last line. In InsertStampedLine, building body plus a newline copies the whole line, and a hex line of a 4096-byte burst runs to 12,000 characters. I'll insert the body and the line break separately, with the same format, inside the same edit block.

A test should show a sized monitor, feed one line to open the window, then stream many more while updates are disabled. It should wait for updates to return and then check three things. The scroll value is at or near the maximum. The maximum plus the page step does not exceed the document's line count. The cursor rect ends within the bottom lines of the viewport.